When an RTF picture fails to load as a graphic, the importer currently has no size for it. A damaged metafile's header often still states its size, and that should be read from the header alone. The picture could then keep its stated extent instead of collapsing to nothing.

TMetafile::LoadFromBytes works out the size in 0.01 mm in three places, and two of them read it from a header. For an enhanced metafile it takes the frame rectangle, right minus left and bottom minus top, and rejects a negative side or one past INT32_MAX. For a placeable Windows metafile it scales the placeable box by kHundredthsMmPerInch over box.Inch and rejects Inch == 0. Both paths run only after the whole file passes its checks, so a metafile whose records are damaged gives no size at all. The RTF picture code wants a size from the header alone, so I'll pull that computation into a free function, MetafileHeaderMMSize, declared in this header, and have LoadFromBytes call it.

The free function can't assume the checks have already run. It has to confirm the EMF record type, the signature at emf::SignatureOffset and at least emf::HeaderMinBytes of data. For WMF it needs wmf::PlaceableBytes and the placeable key. Anything else returns nullopt. LoadFromBytes keeps its InvalidMetafile behaviour on nullopt and still reads Inch through ReadPlaceable for Adopt. Tests should cover a truncated EMF whose header is intact, an EMF with a negative frame, a placeable header with Inch zero, and bytes with no header at all. They should also check that sizes from full loads stay the same.